When the unattended import runs a design file that has logic errors, the compiler's "Ошибка в файле" message is reported twice instead of once. The automation also replaces the main window's logic table, even though no editor is ever shown and nobody confirms anything. What I want is that the unattended run writes exactly the images the import itself built. Compile messages should appear as often as a plain import produces them, and the main window's logic table should stay as it was. An empty or unadopted result should still be reported as an empty configuration.

Right now RunUnattendedImport calls importConfiguration with acceptAtOnce(messages) as the editor review. From the symptoms, that callback probably acts as if the user pressed OK in the configuration editor. Pressing OK recompiles, so a design with a bad logic input produces the compile errors a second time. The accept path also appears to install the compiled logic into the main window's LogicTable. In unattended mode neither should happen: there is no editor on screen, and the import has already compiled everything needed for writing.

My fix is to pass a review that just returns true, so the import's own result is adopted without going through the editor's OK path. A plain bool no longer tells me enough, though. I need to tell "not imported" apart from "imported but not adopted", so I'll call importConfigurationOutcome and branch on ImportOutcome. NotImported keeps the existing ImportFailed path with kUnattendedImportErrorText. Anything other than Adopted, or an adopted model whose configurationLength is 0, goes to EmptyConfiguration. That keeps the old empty check and also covers a built image that holds no configuration. I'm not reusing acceptAtOnce with some flag to skip the recompile, because that would leave the accept path's side effects tangled up with a mode that never shows a window.

I also need to confirm that the images the import builds on its own are complete enough to write: both the configuration length and the logic length should be set. That needs a look inside importConfigurationOutcome. The test checks for it.

For the test, I'll take the small.xml example and change InputList="O1,DIN1" to add an input X9 that lies in no range, so the compiler reports "Ошибка в файле". Hard-coding an expected count would be fragile. Instead, I'll first run a bare importConfiguration with a review that returns false and count those messages as the baseline. Then I'll run RunUnattendedImport with connectAutomatically returning false.

The assertions are: the outcome is NotConnected; the number of file errors equals the baseline; the last message is kPrintQuestionText; logicTable->count is still 0; and the fresh model has a configurationLength greater than 0 and a logicLength greater than 0. The temporary directory is named per process and removed at the end. An edge case is that the compile errors do not stop the import, which the positive lengths confirm. The test also needs the algorithm and iterator headers for count_if and istreambuf_iterator.